The rules-page pictures and the rules pages each keep their own copies of the same facts. The picture code has its own page count and its own cyan, and the pages have a separate cyan of their own. The hexagon outlines in the pictures are fixed colour values rather than the colours the board uses for selected hexagons. If one copy changes, the pictures drift from the pages they are drawn for, or the outlines stop matching what a player sees on the board. Each of these facts should have one source, so the pictures always follow the pages and the board.

At the moment the picture generator sizes its plan array, clamps in picturePlan, rejects out-of-range numbers in drawPicture and loops in runPictures, all with its own kPictureCount of 9. The rules pages already have kRulesPageCount, also 9, and the pictures are meant to be one per page. The band colour kPictureCyan is 0xFFFF00, the same value the rules page code keeps privately as kCyan and paints under each page bitmap. The outline colours kOutlineRed, kOutlineGreen and kOutlineOrange are fixed values with no link to the board's selection colours.

The problem is not a wrong value today but several copies that can come apart. Changing the page count or the page cyan would leave the pictures out of step without any error. Changing the board palette would make the pictures show outlines the board never draws. So the count should come from kRulesPageCount. The cyan should sit in the rules pages header as one constant, kRulesPageCyan, used by both the page fill and the picture band. The outlines should alias the palette's newest, previous and oldest selection colours, which means the header needs the palette include. I prefer using kRulesPageCount directly over keeping kPictureCount as an alias of it. An alias would still let the two names be read as different things, and there is only one count. The cyan belongs with the pages because the pages own it: it is the colour under their pictures. If the palette's selection values differ from the old literals, the pictures will change. That is the intent, since the outlines are supposed to be the board's selected hexagons.

While in drawPicture I also want to stop setting resolution, page size, printable size and device on the DrawingContext one by one. The context's screen-page setup call, given the dots per inch, the picture width and height, a zero origin and the canvas, should do the same work in one place. I still need to confirm that it sets all four of those things the way the separate calls did, and that the zero offsets are the origin. Each board then moves the origin onto its own zone, as the new comment says.

For edge cases, the plan array stays at nine entries, and plans[0] through plans[8] still fill it completely. The clamp in picturePlan still maps n into 1 to the count before subtracting one, and drawPicture still returns an empty Layer for n below 1 or above the count. Those bounds move with kRulesPageCount. If that count ever grows, makePlans would leave the new entries as default plans with no boards. The existing test would then catch this, because it asserts that every plan has boards.

Other places change along with this. The PicturePlan default band takes kRulesPageCyan, and the test's loop bound switches to kRulesPageCount. The rules page code drops its private kCyan and uses the shared constant for both pen and brush. I also need to check for any other user of kPictureCount or kPictureCyan before deleting them.

A test should pin down that every plan from 1 to kRulesPageCount has boards that name real grids, cells and hexagons, which the existing test does with the new bound. It would also be worth checking that drawPicture returns an empty layer at 0 and at kRulesPageCount plus one. A rendered picture's band pixels should equal kRulesPageCyan, so the band and the page background cannot diverge again.